When a document is loaded into the editor from its stored form, its tabs should land on the half-inch default stops at the current zoom straight away. Today the right tab spacing appears only once the zoom is rescaled, so a freshly converted document can show Qt's own default spacing. That breaks the promise that the screen and the fax page lay out the same way. Other text settings already on the document, such as its wrap mode, must be kept.

Today `ToQt` clears the document and records `kPixelsPerTwipProperty`, but it never touches the default text option. The half-inch stop from `TabPosition(720, pixelsPerTwip)` is written into `tabStopDistance` only at the end of `ApplyPixelsPerTwip`. That worked while the editor converted into its own long-lived document and then ran `ApplyZoom`. The editor is moving to building each model in a fresh `QTextDocument` and adopting it, already converted at the zoom's scale. A new document carries Qt's default tab distance. Because its recorded scale already matches the zoom, it probably never passes through the rescaling path that would fix the tabs.

I'll pull the tab-stop logic out of `ApplyPixelsPerTwip` into a static helper and call it from both `ToQt` and `ApplyPixelsPerTwip`. I don't want to call `ApplyPixelsPerTwip` from `ToQt`: it walks every block inside an edit block and rewrites formats, which is pointless right after conversion. The helper reads the current `defaultTextOption`, changes only the tab distance, and writes it back only if the value differs, which avoids a needless relayout. The read-modify-write matters because the editor now sets a wrap mode on the document before conversion, and a blanket replacement would drop it. The header needs the new declaration. The page renderer should copy the source's default text option so the fax page gets the same tabs and wrapping.

A test should convert a model into a brand-new document and check that `tabStopDistance` equals `TabPosition(720, pixelsPerTwip)` and that the wrap mode set beforehand survives. It should also check that `ApplyPixelsPerTwip` still updates the distance for a new scale.